The guardian's and the things' frame layouts are written out twice today: once in the game's art classes and once again in the sheet generators. The two copies can drift apart without anyone noticing. I want one shared layout that both the game and the generators follow, so a change in one place cannot quietly break the other.

Right now GuardianArt declares its own Frame enum (kStand through kPortcullis) and a kFrameSize of 64. The guardian generator separately hard-codes 64 and works out frame positions from the length of its pose array plus one for the portcullis. ThingArt and the things generator repeat the same split for the 24-pixel sheet. Nothing ties these copies together. If someone reorders a pose or adds a frame, the game draws the wrong picture and nothing complains.

I'll move the frame enums, sizes and counts into a shared header, things/SheetFrames.h, and have GuardianArt and ThingArt inherit from those sheet types. That keeps names like GuardianArt::kFrameSize and GuardianArt::kStand working for the callers that already use them, which is why I prefer it over a plain namespace. Each generator table entry will carry its own frame value, and a static_assert will check the table length against the shared count, or, for the guardian's poses, against kPortcullis. Those asserts are what catch drift at compile time, so the tables don't need a separate test beyond a normal build.